Every place that writes a line to a pane hard-codes its own RGB colour and icon path, so the same kind of message ends up looking different from one handler to the next, and the look can't be changed in one place. Output should be requested by the meaning of the line (debug echo, ignore notice, join, warning, and so on). The styling for each kind should then be defined centrally and applied the same way everywhere.

In Dispatcher, Process_MSG echoes the raw line in debug mode through PrintCoul with an empty icon and the colour 128, 96, 96. Ignored reports a dropped source in 255, 0, 0 when DisplayIgnores is set. The CTCP, channel-event and server-reply handlers repeat the same pattern with their own literal triples and PICTS paths. I'm moving every caller onto Print with a core::LineStyle value. Here that means DebugEcho and Ignored, so this file no longer carries colours. I'm not wrapping PrintCoul in per-file helpers, because that would keep the numbers scattered.

The output class needs a style-to-colour/icon table. DebugEcho and Ignored should keep today's colours and empty icons. Plain has to match the old 0, 0, 0 with no icon. The styles whose old colours differed per call still need someone to decide what each one looks like. Whether PrintCoul itself can go depends on any remaining callers, so that still needs checking. A test should feed a line in debug mode and an ignored source, then check the pane, the text and the resolved colour and icon.